Opening the POS settings form can freeze the terminal. While the form loads, it asks the print system which printers are installed, on the main thread. A slow or hung print system therefore blocks the whole UI. When the print system cannot answer, the cashier's saved printer is also dropped from the choice.

The form should open at once and fill its printer list when the print system answers. The stored choice should be shown meanwhile. It should be kept if the print system fails to answer. It should be cleared only when the print system says the printer is really gone.

Today Load takes m_context.OutputSink, or the process-wide installed sink when none is set, and calls printerNames() on it synchronously. The stored This_Station_Printer becomes the choice only if it is in that list or starts with "PDF:". So Load waits for the print system before the form can show anything. If the system errors or hangs, the saved printer silently disappears from the choice. TestReceipt builds its TReportOutputService from m_context.OutputSink as well.

The output layer is moving to a spooler (TPrintSpooler) that does print work off the main thread, and sink methods like printerNames now take a TPrintBatch that carries an error. So I'll use m_context.Spooler and its askPrinters call with this controller as the context and a callback taking the names and an error. I'd rather use that than start my own thread here, since the sink is meant to be reached through the spooler.

Until the answer comes, Load offers just the stored printer, if there is one, and m_printersKnown stays false so the form can tell the list is provisional. When the answer arrives, the list is replaced. A "PDF:" choice stays, as it does today, and it is appended if the list lacks it. Any non-empty stored choice also stays when error is non-empty, so a failed listing never loses the saved printer; that failure is logged under lcPosSettings. Otherwise a stored name the system no longer lists is cleared. Then m_printersKnown becomes true and printersChanged is emitted; the header needs both, and the QML should bind to them. If there is no spooler, the form simply keeps the provisional list. TestReceipt needs to pass m_context.Spooler to TReportOutputService.

Tests should pin four things. Load returns before the spooler answers and shows the stored printer. A stale printer is dropped once the names come back. A PDF folder choice and any choice made under an error are kept. printersChanged fires exactly once per answer.